Backing up or restoring the ledger from the backup page freezes the window until the copy finishes. The progress bar only repaints because the copy pumps the event loop by hand, and the window takes no input meanwhile. Both operations should run off the UI thread so the window stays responsive. A backup cut short by a crash should not leave half-written files in the backup folder. A failed restore should name the real backup and data folders, and should say plainly when the chosen file was refused and nothing changed.

Today `DbBackup::backup` takes the live `Db` and copies through that connection. `restore` uses the same connection, closes it, swaps the file and reopens. The page's `runCopy` calls these on the UI thread and calls `processEvents` from the progress callback. A `Db` connection belongs to the thread that uses it, so the whole job cannot simply move to a worker. I split it by what actually needs the open ledger. A backup only needs the ledger's file path and key, so `backup` opens its own connection to the file and can run on any thread. Restore splits into two calls. `stageRestore` copies the source beside the ledger and verifies it page by page without touching the ledger, so it can run on the worker. `swapIn` closes, swaps and reopens on the thread that owns `live`. `restore` stays as both halves in a row for callers that don't care about threads.

Because a crash can interrupt a backup mid-write, I add `removeLeftovers`. It deletes `.part` files and their `-journal` files whose names match the backup timestamp pattern, and nothing else. The next backup calls it. The error comment for `swapIn` now names `LedgerLost` as the code when even reopening the current file fails. That lets the page show the manual-recovery text with real paths, and a separate refusal text when staging rejects the file.

The page runs work through QtConcurrent and a QFutureWatcher. Progress goes to the bar only through queued calls and only when the percent changes. The destructor waits for the worker. The tests change to pass path and key. A backup of a moved ledger file must throw. Planted `.part` leftovers must vanish at the next backup while real backups and unrelated files stay.